When the reverb is already silent and is fed blocks of all-zero input through the normal per-block processing call, it still does the full work of moving every filter's position on each block. The output does not depend on that work until sound returns. Quiet stretches should cost about as little as explicitly skipping silent blocks does, with output that stays exactly the same.

Today `processBlock` calls `catchUp()` first, so every block settles any frames counted by `skipSilentBlock`. Then, when `silent` is set and both inputs are all zero, it writes the dry-plus-zero-wet output and calls `advancePositions(n)`. That moves every filter on each quiet block, even though the filters only ever read zeros. `skipSilentBlock` already avoids this cost by adding to `skippedFrames` and settling later. It also calls `catchUp()` once the count reaches 1 << 40, so the sum stays far below overflow. I want the quiet path to use that same deferral. I am pulling the counting into one private helper, `skipFrames`, declared in the header, so both callers share the overflow guard. I am also moving `catchUp()` below the quiet branch so it runs just before `silent = false` and the real filtering.

The quiet branch does not check `silenceSkippable` the way `skipSilentBlock` does. Deferring there is probably still equivalent, because positions only matter once filtering resumes, and that now always catches up first. Any other code that reads positions or clears `skippedFrames` still needs a look. The per-frame output loop stays as it is. A test should mix quiet `processBlock` calls with `skipSilentBlock` calls, then feed sound, and check the output sample for sample against advancing on every block.